Before a restore, the check can only refuse or let it through, so anything worth mentioning without blocking is never said. Operators should see such warnings before saying yes: in the window's confirmation question and as notes from the command-line restore.

Today backup::preflight gives back a single QString. If it is not empty, restoreTicked in UnitBackupWindow says it with ". Nothing was sent." and stops. runRestore on the command line notes it with "; nothing was written" instead and returns ExitRefused. Because of that shape, a finding is either fatal or lost. I am changing preflight to return a backup::Preflight that carries a refusal string and a list of warnings. Callers still stop on a non-empty refusal, exactly as before. I considered piling warnings into the same string, but then callers could not tell "stop" from "tell the user". Which conditions become warnings lives in preflight itself and still needs a look.

In the window, the confirmation question becomes mutable. Each warning is appended as its own paragraph, "Warning: %1.", so prompter.confirmOurs shows them before the operator agrees. runRestore reports each one through configNote as "warning: %1" before it builds its question. Tests should pin three things. A refusal still sends nothing. Warnings appear in the question. A clean preflight leaves the question exactly as it was.